Today `modeler --version` prints only the program's own version. The module it loads ships with it in the same package and is never named, and `modeler info` does not say which module version it is looking at either. A bug report therefore cannot tell which build of the module was in use. `--version` should report the program's version together with the module's version, or say why the module could not be loaded. `info` should print the module's version when the module declares one.

Right now `main` passes a fixed string, "modeler " plus VARLOBOOKS_VERSION, to `set_version_flag`. `info` prints the module path and a count of its servers. The loader now reads a version string from the module's read-only constants into `LoadedModule::version()`. That string is empty when the module exports no version or when the text it exports fails the loader's checks. Nothing in this file uses it yet.

CLI11's `set_version_flag` can take a callback as well as a fixed string. I'll give it a `versionText` function that calls `loadModule("")`, the same way the commands find the default module. Passing a callback means the module is loaded only when `--version` is actually asked for, not on every run. The output has three forms. If the load fails, I append "not loaded: " and the error rather than failing the whole flag, since a broken install is exactly when someone needs this output. If the module has no version, I print its path followed by "(no version)". Otherwise I print the module's version. The flag also gets a help description.

In `info`, I'll print a "path: version" line before the server count, but only when the version is not empty. That keeps the output unchanged for modules that declare nothing. I'll also give the App an explicit name, "modeler", so help text doesn't change with argv[0] and matches the manual page.

Tests should pin down the exact `--version` line, "modeler X, module varlobooks X", and check that `info` output contains ": varlobooks X". The loader cases, where writable, control-character, overlong or missing versions all come back empty, belong with the loader tests.